The tray record header doesn't follow the project's naming style. Two of its constants, the icon id and the callback message, have no k prefix, unlike their neighbours. The record's fields carry Windows-style names like cbSize, uID, uFlags and szTip, although the struct is a platform-neutral value type. The three shown flags are folded into one unnamed mask, with only a comment to explain them. I want the header to read consistently, with each flag bit named on its own. The record's behaviour and the shell record built from it must stay exactly the same.

Right now the header declares TrayIconId and TrayCallbackMessage without the k prefix that kTrayRecordSize, kTrayTipBytes and kTrayTipLimit use. kTrayFlagsShown is written as 0x1u | 0x2u | 0x4u, and only a comment ties those bits to NIF_MESSAGE, NIF_ICON and NIF_TIP. TrayRecord mirrors NOTIFYICONDATA naming with cbSize, uID, uFlags, uCallbackMessage and szTip. That blurs the line between our plain record and the Win32 struct. The shell conversion also ends up with code like data.uID = record.uID, which hides which side is which.

I'll rename the two constants to kTrayIconId and kTrayCallbackMessage. I'll rename the fields to recordSize, iconId, flags, callbackMessage and tip. I'll also give each flag bit its own named constant and build kTrayFlagsShown from them. The values don't change: 88, 100, WM_APP + 100, and a mask of 0x7. carriesIcon is already descriptive, so it stays. I considered keeping the Win32 field names for easy mapping, but ToShellRecord is the one place that maps across, and distinct names make that assignment explicit.

Every user has to move in lockstep. MakeShownRecord and TrayRecordTip use the fields, and ToShellRecord copies the id, flags and callback. The handle-accounting test sends TrayCallbackMessage to simulate a right click. I'll search the whole project for any other references to the old names. Since the change is a pure rename, the existing tests should pass once the test's use of TrayCallbackMessage is renamed too. A small static check that kTrayFlagsShown still equals 0x7 would pin the mask down. The tip truncation at kTrayTipLimit and the GBK prefix logic are untouched.